When a watched folder holds a file of a few gigabytes that carries a picture's name but is not a picture (a disk image, a download cut short, a renamed video), analysing it costs far too much: the image loading can end up reading or holding much of the file before it gives up. Such a file should be turned down after only its head is read, with reading and memory staying at a few megabytes, and it should be recorded as unreadable like any other broken picture. A JPEG whose header never ends should be read at most once, up to a bound.

This test file already covers a FIFO swapped in for a listed picture and a picture that does not decode, and both end up unanalysed or remembered as unreadable. What it does not cover is size. The HEIF path in the image loader keeps the whole file in a QByteArray inside HeifPrimary, because libheif does not copy the bytes it is given, so a multi-gigabyte file that merely looks like HEIF is pulled fully into memory. The other decoders may also read far into a file whose header promises more than it holds. I am changing the loader so HEIF is read from the device on demand and every decoder starts from a rewound device. Then I want a pipeline-level test that proves the whole analysis, not just the loader, stays cheap.

The test writes two sparse files of 3 GB each. The first has a pseudo-random 64 KB head. The second begins with a JPEG start whose segments never end, so a decoder keeps reading until the header bound stops it. I run analyse inside readCostOf, wait for the store writes, and check that both records carry AnalysisFailure::unreadable. The endless one is the subtle case. The pipeline probably asks for a size first and decodes afterwards, so a header that gave no size could be read twice. The bound therefore has to be met once overall, which is why I assert that readMB stays under ImageLoader::headerLimitMB plus 2. Peak memory over the start must stay under 8 MB.

Sparse files keep the test fast and light on disk. At the loader level, a separate test covers every way in, by path and by device, for sizing, full loads and bounded loads. The benchmark also gets its own 2 GB section, so the figures are tracked outside the unit tests. The header comment of this test file needs a note on the large-file case as well.